The drop-down of a lookup combo box shows every entry on a single line, so long entries get cut off with an ellipsis and cannot be read in full. Some forms need entries that show their whole text wrapped over a fixed number of lines. Each such combo should be able to say how many lines its entries take, wrapping at word boundaries instead of eliding.

LookupCombo sizes its drop-down entries as single lines. It caches a row height in m_itemHeight and stores per-item size hints under Qt::SizeHintRole, which changeEvent already clears when the style or font changes. The view keeps its default delegate and elide mode, so long text gets truncated. I want a method, setItemLines, that installs a delegate on view(). That delegate turns on QStyleOptionViewItem::WrapText in initStyleOption. Its sizeHint adds (lines − 1) × fontMetrics.lineSpacing() to the normal single-line height and keeps the width as it is. Writing this delegate is simpler than precomputing heights per item, because the view asks the delegate anyway. The method also sets the elide mode to Qt::ElideNone so wrapped text isn't cut with an ellipsis.

For edge cases, I clamp lines with qMax(1, lines) so zero or a negative value falls back to one line. Parenting the delegate to view() ties its lifetime to the view. Each call installs a new delegate, and the old one probably stays alive until the view goes away, which is acceptable for a setting made rarely. After swapping the delegate I reset m_itemHeight and clear every item's SizeHintRole, the same way changeEvent does, so stale single-line hints don't override the new height. A test should check that after setItemLines(n) a row's size hint grows by (n−1) line spacings, and that long text wraps instead of showing an ellipsis.